The Holt-Winters routine does not evaluate its level and seasonal-index updates in the order the model writes them. The formulas read alfa × y divided by the previous index, and phi × y divided by the level. The code divides first and multiplies second. Usually the difference is a rounding bit. When a level or an index passes close to zero, that last bit is amplified and changes later rows and the seasonal coefficients. I want the forecasts to match the written formulas bit for bit, including on series whose level crosses zero, so results can be checked against an independent implementation.

Inside ModeloHW, for each history row the level is computed as Suma(Producto(alfa, Dividir(y, So)), suave) when So is nonzero. The new seasonal coefficient is Suma(Producto(phi, Dividir(y, L)), Producto(1.0 - phi, So)). In both places the observation is divided by the denominator before it is scaled by the smoothing weight. Mathematically the order makes no difference. In floating point, alfa × (y / So) and (alfa × y) / So can round differently in the last place.

That one-ulp difference normally vanishes into noise, but not when a level or an index lands within a few ulps of zero. Then the next division by that value blows the difference up by many orders of magnitude. It propagates into later levels, the trend and the CoefEstacional values. So on a series that falls through zero, the table no longer agrees with a reference that evaluates the formulas as written, left to right.

The fix is to multiply first, Dividir(Producto(alfa, y), So) and Dividir(Producto(phi, y), L), keeping the existing So != 0.0 guard and the suave fallback. I considered using a single fused or higher-precision evaluation instead. That would agree with neither the written order nor an independent reference, so matching the written order is the cleaner contract. The trend, forecast and RecortarNegativa lines stay as they are. A short comment should record why the order matters, so nobody "simplifies" it back.

The test needs a series that really crosses zero. I plan a 36-month falling line times the seasonal pattern plus a small sine, rounded to two decimals. In each case I overwrite one history value, chosen to the last bit, so that either the level or an index ends up a few ulps from zero. Multiplying by 0.5 is exact in either order. Holding one weight at 0.5 and varying the other to 0.3 therefore isolates one quotient per case: one case for alfa with phi at 0.5, and one for phi with alfa at 0.5.

For each case the test checks a few cells with exact equality against values computed independently from the written formulas: the near-zero cell itself, a downstream column in a later year, and the affected seasonal index. Exact equality is the point, because a tolerance would hide exactly the last-bit disagreement this is about. Expected cells need a small struct carrying row, column and value. Column 0 will stand for the seasonal index of that row. The struct needs Q_DECLARE_METATYPE so it can travel through QTest data rows. A failure message printing both values to 17 significant digits will make any mismatch readable.